The shared headers for the score view, the intro pages, the teacher figures and the slides declare many drawing helpers that only their own source file ever calls, for example drawScrollIndicator, drawBatonCurve, drawReplayScoresBox, drawTeacherFigure and drawSlide. This makes the public surface look larger than it is and invites misuse. The headers should declare only what other files really use, and the helpers should stay private to their files.

In the scoreview header the namespace declares signalTrace and a long list of pieces: drawScrollIndicator, the staff lines, clefs, key and time signatures, drawTuneHeader, drawTempoText, drawGuideLine, drawPlayCursor, drawBatonCurve, and the two replay-score box functions. The comment calls them "the pieces, in the order the views call them", but those views probably sit in the same source file, so nothing outside needs the declarations. I drop them from the header and mark the definitions static where they are defined, as I do with drawTeacherFigure, drawIntroPageExtras, drawSlide, drawGraphSlide and drawTransferIcon in their own files. The comments that described them in the headers move next to the definitions so the notes are kept. Functions that others still call, such as drawCountingHints, drawScoreNotes, viewFont and texture7, stay declared.

Making them static rather than only deleting the declarations lets the compiler catch any remaining outside caller with a link error and warn about anything unused. Two things still need a look. The replay-score pair, drawReplayScoresBox and drawReplayScoreCounts, must also become static in their source, and each static helper must be defined before its first use or get a forward declaration in its file. A full clean build, with no unused-function warnings, is the check. Behaviour does not change, so the existing render tests should still pass.